Every message box the editor shows uses the information icon, so a failed save or a file that will not open looks like a routine notice. Errors should carry a warning icon. The open and save dialogs should also offer Nivar documents (*.nivar) as a file type besides plain text.

Today the platform TDialogs implementation sends every Message through QMessageBox::information, and the interface's Message takes only a parent and text. The caller cannot say whether it is reporting an error. I want the caller to pick the kind, so I add an icon choice (Information or Warning) to TDialogs and make it a required parameter of Message rather than a default. That way the compiler flags every call site and fake implementation, and none of them silently keeps the old look. The platform version calls QMessageBox::warning for Warning and information for anything else.

Each caller of Message now has to pass an icon: error paths such as load and save failures get Warning, notices get Information. That needs a look across the frame and editor windows. The test dialog fake must change its override too, and should probably record the icon so tests can assert that errors carry Warning. DocumentFilter gains a "Nivar documents (*.nivar)" entry between plain text and all files.